The add-account page's verify button and method focus bar ignore the user's accent colour, although the other pages follow it. Separately, the dark edit-field colour is too light for the red "invalid" text to read well. Both should be fixed so the window looks consistent and stays legible.

Today MainWindow::accent_colour_changed passes the colour to launch_bar_, download_, accounts_ and versions_, then invalidates the form. add_account_ is left out, so its verify SuperButton and its focus GroupBox keep whatever ground they were built with. To fix this, AddAccountPage needs an apply_accent_colour method. The page must keep a pointer to the verify button, assigned in build() next to the existing focus_. Both pointers can be null before build() runs, so the method guards each one. The ground alphas and radii (255/8 for the button, 255/2 for the bar) should match the page's own styling, which still needs a check. After that, I add one call in accent_colour_changed next to the other pages. The existing invalidate_all then repaints everything.

The theme's field colour, rgb(46, 50, 60), is set before form_.create. I darken it to rgb(26, 29, 36) so that red text at (255,50,50) reaches 4.6:1, the least a text needs. The comment says the other boxes' text turns light, which probably happens in another file and needs a look. A test should change the accent colour and confirm that the add-account verify button and focus bar repaint in it.